Event files are refused with messages built in two places. The event-file reader has its own way of naming file, line and key, and its own way of showing a number. The checks made against the model have theirs. The two copies can drift, and a new step that checks time or drop events' steps needs the same messages. It should not copy them a third time.

Every refusal, whatever step makes it, should read alike: file, line, the key in quotes, then why, with numbers shown to six significant digits. Messages users see today should keep their form.

Today the `Reader` class refuses input through its own `fail(line, key, what)`. It throws an `InputError` built from `where(e_, line)` followed by "key '…': " and the reason. Numbers in its messages go through its static `shown_number`, which streams the double into an `ostringstream`. Separately, the checks code has a free `bad(e, line, key, what)` that throws `InputError` with `file:line: key '…': what`. It also has `shown(double)`, which formats with `%.6g`. So there are two message builders and two number formatters for what is meant to be one message style. A step for checking time steps is about to join them and would need the same pair.

I want one of each. The free `bad` and `shown` leave the checks source and header and go somewhere every step can include. The exact home still needs a look; probably a small shared header beside the event types. The reader then drops `fail` and `shown_number` and calls `bad(e_, …)` and `shown(…)` everywhere: `checked`, the unknown-key check, `number`, `integer`, `text`, `flag`, the array readers, `points`, `complex_points`, the excitation readers, `path_length`, `output_name`, `table`, `tables`, and the duplicate check. I keep `fail` out instead of turning it into a wrapper around `bad`. A wrapper would keep two names for one thing, and new code would pick either. `bad` already takes the `Event` as a const reference, which `e_` is.

The move has to keep the text users see. Streaming a double with default settings prints up to six significant digits in the general format, the same as `%.6g`. So values like the single-precision bound or `kLargestAbscissa` should print as before. I still compare a few cases by hand, such as large exponents and integers. `where(e_, line)` also needs a look. If it writes anything other than `file:line: ` (for example for line 0), those messages change slightly. `output_name` keeps its own `throw InputError` for the line-0 case, where the name is not given and comes from the event file's name, so that message is untouched.

One trap is a name clash. Many reader methods take a `std::string` parameter called `shown`, the dotted table path. Inside those a call to the free `shown(double)` would not compile. The number formatting only happens in `checked` and in the duplicate check, which have no such parameter, so it works. Still, I keep number formatting out of methods with that parameter, or qualify the call.

With `bad` and `shown` leaving the checks header, `active_frequencies` needs a better home too. It is about which modes are active and which frequencies become the event's lines, so it moves to the event points code. Its header forward-declares `ModelView`, and the points source includes the checks header for the full type. The checks source no longer uses `snprintf`, so `<cstdio>` goes. The reader probably no longer needs `<sstream>`, which I check before removing. The overview comment of the run's steps gains the time-steps entry.

Tests should pin the message text. A non-finite number gives "expected a finite number, not nan" with file, line and quoted key. An out-of-range value shows the number with six significant digits. A duplicate frequency reports "is given more than once". An unknown key lists the expected ones. The output name ending in `.exc` covers both the given-line form and the line-0 form. A check against the model, such as contour points, should keep producing the same shape of message, so both steps are seen to agree.